Three Python-facing circuit methods take a dict keyed by parameter names: one for named values, one for fixing parameters (the `params` argument when given as a dict), and one for bounds. Each carries its own copy of the same loop. The loop snapshots the items, rejects non-str keys with an "'X' object cannot be converted to 'str'" argument error, and decodes the name. The copies can drift apart in error wording or in how they protect against user code mutating the dict. The walk should be shared and every current error message kept exactly.

Today `circuit_with_named_values`, `circuit_with_fixed` and `circuit_with_bounds` each call `dict_items` to get a list copy of the dict's pairs, then walk that list by index. The comment on `dict_items` explains the copy: converting a value can run `__float__`, which may mutate the dict, so nothing is read from the dict itself during the walk. Inside the loop each method checks `PyUnicode_Check` on the key, raises through `raise_argument_error` with its own argument name ("values", "params", "bounds"), and gets the UTF-8 name from `utf8_of`. Only after that does the per-value handling differ. The first two call `PyFloat_AsDouble`, test for the -1.0-plus-error sentinel and call `prefix_pending_error`. Bounds maps `None` to an empty optional and otherwise expects a two-element float sequence.

That is three copies of the same skeleton, and two copies of the float step. There is no bug yet, but it is exactly the kind of code where one copy gets fixed and the others don't.

I'll write a template `read_named(dict, argument, read)` that owns the snapshot, the key check and the name decoding. It calls `read(name, value)` for each pair in dict order and returns false with an exception set as soon as anything fails. The old explanatory comment moves onto it. I prefer a callable over returning a vector of decoded (name, PyObject*) pairs, because the borrowed value pointers would then have to outlive the items list that owns them. Keeping the list inside the helper avoids that lifetime problem entirely. I'll also add `named_float(value, argument)` returning `std::optional<double>`, so the values and fixed callers share the sentinel check and the prefixing. Bounds keeps its own body inside the lambda, swapping `continue` for `return true` and `return nullptr` for `return false`. Its message that quotes the name now uses the lambda's `name` directly instead of dereferencing the optional.

Error ordering has to stay as it is. The walk still stops at the first bad pair in dict order, and a non-str key is still reported before that pair's value is converted. The `given` vectors are still filled in dict order, which matters because the comment in named values says the unknown-key lines follow that order. `PyDict_Items` returning null still leads to a null return. Passing the name by value into the lambda and moving it into `given` keeps the number of copies as low as before. Each caller checks the returned bool and returns nullptr, so the exception the helper or lambda set is left untouched.

`dict_items` has no other users in these hunks. Once the three callers move over it can go, but I should search the file for any remaining uses first. The non-dict branch of `circuit_with_fixed`, which goes through `names_argument`, stays as it is.

Tests should pin the visible behaviour for each of the three methods. A non-str key should raise the same message prefixed with the right argument name. A value whose `__float__` raises should have its error prefixed with that argument name. A value whose `__float__` clears or adds dict entries mid-walk should neither crash nor skip a snapshotted pair. Bounds should still accept `None`, and should report a wrong-length sequence with the quoted name and the count. Unknown-key errors should still list keys in dict insertion order.